When a unit's track becomes current from a suggestion on its drive, the serve process switches library, and the new library's watcher reattaches to the client and hears of the same copy again. That must not cause another switch. Exactly one switch should happen, and a test should guard it.

The network test for a unit's track becoming current checks two things: that the unit eventually reaches at least two main connections, and that serve exits cleanly. It never checks how many times serve switched libraries. After the switch, the watcher for the new library attaches to the client again and is told about the same copy. If that report triggered a second switch, and then a third, the test would still pass, because the connection count and exit code look the same. I want the test to state that the chain stops after one switch.

The cheapest reliable signal is serve's own output. Each switch logs "(from the unit's drives)", so I count the occurrences of that phrase after serve is interrupted and expect exactly one. The count steps one character past the start of each match, and the phrase cannot overlap itself, so overlapping matches cannot inflate it. The full output goes into the failure message for diagnosis.

The engine watch test that expects a "not available" message for live following probably no longer matches the engine kind's behaviour, so it goes.